Moving route folders in and out loses track of too much. The replace question only offers Ja, Nein and Abbrechen, so a large move asks the same thing over and over. It also gives no way to compare the two files. A program killed mid-copy can leave a cut file under its real name, or a source deleted before its copy is on disk. Routes the player links in from another disk come back wrong, and deleting through a linked scenario folder reaches outside the route. Make these moves and deletes trustworthy, and when they fail, say which entry caused it.

Today the merge in VerschiebeVerzeichnis asks about each clashing file with three buttons: Ja, Nein and Abbrechen. The existing test pins exactly that list. The question names the file, but nothing tells the player which version is newer or bigger. With many clashing files across several route folders, the player answers the same question again and again. I want two more buttons, "Ja, alle" and "Nein, alle". The answer should hold for the whole operation, across route folders and not just within one. The text should also show the size and change date of both the file already in the target and the new one.

The harder need is crash safety. Right now a copy probably writes straight to the final name, and it may delete sources as it goes. If the program dies in the middle, a truncated Gross.ap sits under its real name and looks whole, or a source is already gone while its copy is still in the page cache. I intend to copy into a hidden temporary name, a dot-prefixed file with a .fkpart suffix, and rename it only once it is complete. Sources of a route folder get removed only after that folder's copies have been flushed. Per-file deletion would be simpler, but it leaves the risk open. A flush per route folder costs little and gives a clear rule. Leftover .fkpart files, in either the source or the target, must be removed on the next run and never moved, and must never trigger a replace question.

Links need their own rules. A route folder the player linked in from another disk stands for that folder. Scenarios moved out of it must come back into it. If all routes are moved out first, the link meets its scenarios' folder in the target and takes them in. The link itself moves as a link, and the disk behind it stays unchanged. Deleting follows a linked route folder, so a scenario under it can be removed. A linked scenario folder is different: LoescheVerzeichnis must refuse it with a message that mentions "Verweis", and leave the target of the link intact.

Failures have to carry the entry they stopped at. The player-facing messages elsewhere, such as the play path stopping at the first failed step or the deleted-scenarios list keeping a row "bleibt in der Liste", depend on that text. So the existing merge test should check that the failure names A.xml exactly when the move returns false.

For tests I add several. A YesToAll and NoToAll round shows that three clashing files over two route folders produce one question. In that round, the kept content wins everywhere, the sizes show as "Im Ziel: 3 Bytes" and "Neu: 12 Bytes", and sources remain only for the kept files. A leftovers test seeds .fkpart files on both sides and expects only A.xml in the target, with no dialog. A linked-route round trip covers both orders.

The most telling test watches the folders at every progress step. A progress subclass takes a callback, and at each step it checks three things. Anything under its real name is complete. Sources of the route folder in progress still exist. Sources of earlier folders are gone. A 9 MiB file must be caught at least once as .fkpart. This test runs only for the copying ways, since a rename has no middle to observe. Callers of the configuration save also change signature elsewhere, which the affected tests need to follow.